The shared helpers that the command handlers use have names that are too generic. One runs a handler's body against a freshly opened project and answers with its JSON; the other turns a body's result into the reply's JSON. Their names say nothing about working on a project or about taking a result, so a reader of a handler cannot tell what the call does, and the names invite clashes with other helpers in the same namespace. I want clearer names, used consistently in every handler file, with each command accepting and refusing exactly what it does today.

In this file every handler reads its arguments with QRV_ARG and then hands a lambda taking ContestoProgetto& to `esegui`. That template opens the project context through `progetto_contesto_apri`, fails early if the context cannot be opened, runs the body, and turns the resulting Esito<Json> into the reply. The bodies end in one of three ways. Some call `nullo` on an EsitoVuoto. Some call `in_json` on an Esito<T>, which propagates the error or wraps the value in Json. The rest build the Json themselves, as in the preview, registered verification and LOPA evaluation handlers, each of which returns `fallisce(r.error())` on failure.

The trouble is only the naming. `esegui` is a very common verb, and the db layer already uses it as a suffix, for example `documento_dettaglio_esegui` and `documento_aggiorna_esegui`. A bare `esegui` inside `qrv::app::comandi` reads like the generic "run" of anything. It hides that it opens a project and refuses a user who has been deactivated since sign-in. `in_json` hides that it takes an Esito and passes its failure along. The handlers are also being split into more files, with sync and registers getting files of their own, so these helpers are likely to be read from many places. A name that tells its scope helps more as that spreads.

I rename the runner to `progetto_esegui` and the converter to `esito_in_json` in the shared header. There I also widen the comment on the runner to state the body's signature, ContestoProgetto& to Esito<Json>, and move the note about the deactivated-user gate up into that comment. I give `esito_in_json` and `nullo` one-line comments too. I could keep the old names as aliases or forwarding templates so the call sites change gradually. That leaves two spellings for the same thing, and the header is only consumed by these handler files, so a clean rename across all call sites is simpler and leaves nothing to drift. I leave `nullo` as it is, since its name already says what the reply is.

Behaviour must not move. Each handler keeps its argument reading, and each body passes the same arguments to the same db functions. Those explicit `-> Esito<Json>` return types that are there stay where they are. The lambdas without one still deduce Esito<Json> from `esito_in_json` or `nullo`, just as before. Each `esito_in_json` call takes the same argument that `in_json` took. The body of the helper itself is unchanged apart from the name. The only visible effect in this file is that a few call lines grow longer and need rewrapping.

Other files have to follow in the same step, or the build breaks on the first leftover call. The documents file calls `esegui` and `in_json` from `documento_dettaglio`, `documento_crea`, `documento_aggiorna`, `documento_imposta_sif` and more. The new sync and registers files probably do as well. I search for the bare `esegui(` and `in_json(` call forms across the handler sources, careful not to confuse them with the db functions that end in `_esegui`.

No new test is needed to show the rename, because the compiler enforces it. What the existing tests should keep confirming is that the renamed path behaves as before. A closed or missing project must still answer with the context error. A body failure must still surface through `esito_in_json` with its original error. `nullo` must still reply null. Each SIF, HAZOP and LOPA command must return the same JSON it returned before.